Asking a dataset for a write-back resolver can crash. It happens when the dataset has no database, or when the cursor passed in is not one the database produced itself. In those cases it should decline and give a readable reason, not misbehave.

Right now TDBDataSet::OpenResolver dereferences database_ without checking it. It then static_casts the cursor to TSQLiteCursor on the SQLite path, and PgTableTarget does the same to TPgCursor. If a dataset was never attached to a database, or someone hands in a cursor of another concrete type, we get a null dereference or undefined behaviour from the bad downcast. The function already reports failure through a bool and a reason string, and returns nullptr when the target isn't writable. So the natural fix is to use that channel: check database_ for null, and swap the static_casts for dynamic_casts that set a reason such as "the rows do not come from the database's own cursor".

I'm keeping the PostgreSQL type check inside PgTableTarget rather than OpenResolver, because it reads Origins from the cursor itself and may have other callers. Those callers need the same guard, which is probably worth a look. Tests should cover three cases: a null database, a foreign cursor on SQLite, and a foreign cursor on PostgreSQL. Each should yield nullptr and the expected reason. The normal writable path should stay unchanged.